At start-up the application goes straight from the loading view to the screens, even when the data file cannot be opened or is read-only. The user is offered screens such as New Sale that cannot work. Start-up should instead show a clear error view before any screen appears. That view gives the file's path, what happened and what to do, with "Try Again". A read-only file should be announced first, and the user can go on to read the books.

Today startAfter shows a loading view and awaits prepare, which refills the offline tables. It then refreshes the pending counts, installs the routes and follows the router. Nothing checks whether the data file actually opens, so a folder sitting where the file should be, or a read-only file, only surfaces later inside some screen. I'll put a step between prepare and the screens, openBooks. It forces LocalDb to open. On a DataFileError it shows the start-up error view with that error's path, happened and todo. A generic exception falls back to the database path. A read-only file gets its own view with "Open Read-Only". showScreens does the counting, the routing and followRouter.

"Try Again" has to rerun the whole start, including prepare, so I keep prepare_ as a member. Because of that retry, installAppRoutes could run twice, so a screensShown_ flag guards it. readOnlyAccepted_ keeps a read-only warning the user already accepted from showing again. Tests should cover two cases. A directory at the database path shows the error labels, and after removing it, "Try Again" reaches a real screen. A file set to owner-read shows the read-only text and its button.